Users can now switch yt-dlp to an updated copy, but the About box still asks the bundled yt-dlp in the tools folder for its version. It can show a version the jobs do not actually run, and it never says which copy is in use. The box should report the yt-dlp the jobs run, say whether that copy is bundled or updated, and offer "更新 yt-dlp…" and "恢复内置版本", each usable only when no job is running. Screen readers should also hear each row's value, not just the row's name.

Today `ask` starts `task-host` with the tools folder path joined to the tool's name, plus the question's argument. Its environment only puts the tools folder in front of `/usr/bin:/bin` in PATH. Each value label gets a fixed accessible name, the row name followed by " 版本", so a screen reader never hears the version itself. Answers are written with plain `setText` in three places: the time-limit timeout, `finished`, and `errorOccurred`. The only button is "关闭".

The model can now run yt-dlp from an updated copy outside the tools folder, with its own deno cache. Jobs pass that cache through an environment variable named by `kDenoCacheVariable`, and the value is empty for the bundled copy. So the box asks the wrong program. I don't want the dialog to reach into the model. Today it takes a tools directory, a parent and a time limit, which keeps it easy to build in tests. Instead the app gathers a small plain description of yt-dlp: the executable, the deno cache, whether the copy is updated, whether changes are allowed now, and two callbacks for update and restore. The app passes it in. With a default of an empty value, existing callers and tests keep compiling and keep the old behaviour: an empty executable falls back to the tools folder's own yt-dlp.

Inside `ask`, only the yt-dlp question swaps in that executable, and only when it isn't empty. I also set the deno cache variable for every question, exactly as the jobs do. The version check then runs under the same conditions as a real job, and an empty value matches the bundled case. Because `ask` now has a plain struct to read from, it takes it as an extra parameter.

Right after the yt-dlp row I add a source row. It reads "内置" for the bundled copy, or "已更新的副本：" followed by the path for an updated one. It gets its own object name and a fixed accessible name, so tests and screen readers can find it. For the buttons, update appears only when an update callback is given and is enabled when changes are allowed. Restore appears only with a restore callback and is enabled only when changes are allowed and an updated copy is in use. Each button closes the box and then runs its callback. The callbacks are captured by value, because the struct is only a reference that lives as long as the constructor. The app's own update path also closes the box, and closing twice does no harm.

For accessibility, each value label should be announced as its row name, "版本：", and the current text. The name has to follow the text as answers arrive, and the three answer handlers only have the label. So I keep the row name on the label as a dynamic property, and route all text updates, including the initial "正在读取…", through one helper. That helper sets the text and rebuilds the accessible name.

Tests should pin down several things. The program handed to `task-host` should be the updated executable when one is given and the tools-folder copy otherwise. The deno cache variable should be present in the process environment. The source label should read correctly in both cases. Each button should be present only with its callback, and enabled according to the allow-changes flag and the updated flag. A click should close the box and invoke the callback. Finally, each value's accessible name should carry its text after a normal answer, a timeout, and a start failure.